The configuration dialog tests start the simulated recorder through a helper on the shared test folder fixture, and that recorder lives in fixture state for the whole test. Each run should own a recorder whose lifetime stays inside that run, and the tests should state that no configuration file is used.

Right now `Run` sets TZ, calls `StartRecorder(arguments)` on the fixture, runs `KestrovaneConfigurationDlg(port).DoModal()`, and then reads `recorder_->Requests()` from the fixture member. So the recorder's lifetime and its link path are hidden in the base class. A local `SimulatedRecorder` built from the arguments and `ports_.LinkPath(3)` puts that setup in view. It also ends when `Run` returns, and the requests are copied out before it is destroyed. I am keeping the recorder on link 3 even when `port` differs, because the tests for a wrong port depend on that mismatch.

This needs the simulated_recorder support header. It probably also means `StartRecorder` and `recorder_` can go from the fixture once no other test uses them, which I still have to check. The doc comment now says the dialog runs without a configuration file. The existing expectations on the result, the empty `ui_.Failure()` and the returned requests should keep passing unchanged.